Adding files to the main window now happens in slices on the main loop. Only the first files are in the list when the Add command returns, and the rest follow later. The screenshot/demo driver still starts a conversion right after adding files, so it can convert a partial list and capture the wrong state. The driver should convert only once every added file is in the list.

The driver's main function calls window.AddFiles and then, straight after, either calls ConvertFromToolBar (the first time after switching the tab), or checks the preview action and calls ConvertFromMenu. It then pumps events until Converting() goes false or a 60-second deadline passes. That order assumed AddFiles was synchronous. Now AddFiles adds only the first files and queues the rest: Adding() stays true while files are pending, and the remaining slices run on the event loop. Converting at that point would build tasks for only the rows that already exist, and the later clips would be missing from the run.

I'll wait with the existing Pump helper, calling Pump(50) in a loop until Adding() is false. I do this at every AddFiles call, including the failing-scale case and the long take. This matches the test helper, which now waits for idle after adding. I won't wait for Building() here, because the existing loop already waits on Converting(). I'm adding no timeout, since a hang would show up on its own. Any other AddFiles calls elsewhere in the driver still need a look.